Every access through a dotted key on the nested field map, such as m['a.b.c'], searches the key for each dot and copies each segment into a new str on every call. Keys written in source code are usually the same constant str object on every call, so this splitting and the hashing of the fresh segment strings are repeated with no benefit on hot paths. Dotted lookups on exact str keys should do that work once per key and reuse it afterwards. Results must not change, and str subclasses must still split in their own way.

Today DottedKey walks an exact str by position. Each split() calls PyUnicode_FindChar from start_, builds the head with PyUnicode_Substring, and moves start_ past the dot. rest() returns key_ when start_ is 0 and otherwise copies the tail. For a key like 'a.b.c' that means a dot search plus a new segment string at each level, on every access. Each new segment also has to be hashed again when it is used as a lookup key, because a fresh str does not carry a cached hash.

The cost comes from recomputing things for the same object. Dotted keys in code are usually constants, so the same PyObject* comes back on each call. I want to split such a key once into a tuple of segments and keep that tuple. Handing out the tuple's items as heads means each segment keeps its cached hash between calls. I could cache by string value in a dict, but that means hashing the whole key and doing a dict lookup on every access, which is a large part of what I am trying to avoid. A small fixed table indexed by pointer bits is cheaper: 64 slots, chosen by (ptr >> 4) & 63, each holding a strong Ref to the key and its parts. Because the slot holds the key, that address cannot be freed and reused by another string while the entry is there, so a pointer match is enough. A colliding key simply overwrites the slot. I allocate the table with new and never free it, so no Refs are released after the interpreter ends.

dotted_parts returns an empty Ref when the key has no dot. It propagates the -2 error from FindChar the same way the current code does. It only stores an entry after a successful split, using PyUnicode_Split on "." and PyList_AsTuple. DottedKey then keeps parts_ and index_ in place of start_. split() gives out parts_[index_++] while index_ + 1 is below the tuple size, so the last segment is never returned as a head. That matches the current behaviour of returning false once no dot is left.

rest() takes more care. If there are no parts or index_ is 0, it returns key_ unchanged. When only the last segment is left, it returns that tuple item. Otherwise it adds up the lengths of the consumed segments plus one per dot and takes a substring from that offset, which gives the same value the position-based code gave. Empty segments from keys like 'a..b' or '.a' come out right, because str.split keeps them and the length sum still counts every dot.

For str subclasses, the call_method("split") branch stays as it is. Since key_ is replaced there, I reset parts_ and index_ so they never describe a stale key. Callers of split() and rest() probably need nothing new, but I should check the other DottedKey uses to see whether anything depends on the pointer identity of what rest() returns.

Tests should check these outcomes. Multi-level get and set through a constant key give the same results when repeated. rest() is correct at each depth, including empty segments and trailing or leading dots. A key without a dot is not treated as dotted. Many distinct keys that collide in the table still resolve correctly. A str subclass with its own split still takes its own path.